The size entry boxes in this settings dialog cap input at 12 characters. A size value stored in the profile that is longer than that does not show as stored, and saving can write back a shortened value. The boxes should accept any value a setting can hold, so stored sizes round-trip unchanged.

Right now kSizeBoxMaxLength is a hard-coded 12, and it is probably used as the max length on the size line edits. That number has nothing to do with how long a value the profile layer actually stores. When a stored size is longer than 12 characters, the box truncates it on display, and writing the box back then loses the rest. The fix is to tie the limit to the profile's own value cap, kIniValueCap from platform/ini_profile.h. Picking another larger literal would only move the mismatch somewhere else.

I cast to int because QLineEdit's max length takes an int, and the cap is probably an unsigned size type. I should check that kIniValueCap fits in an int and whether it counts bytes or characters. If it counts bytes, a multi-byte UTF-8 value could still differ from the Qt character count. A test should load a value exactly at the cap into a size box and confirm it displays and saves unchanged.